When a game other than 6/49 is chosen, such as Fantasy 5, the Backtest tool is greyed out with a "6/49 only" tooltip. Backtesting should work for whichever game is being played, so users can check their filters and picks against that game's draw history. Update History should stay limited to 6/49 for now.

Right now MainWindow lists mnuBacktest and mnuUpdateHistory under the kOtherGame condition of busy_. That turns both off, with the reason in the tooltip, whenever the current game is not 6/49. The backtest window is being changed elsewhere so it can handle other games. For those it reads the game's own history, checks the filter boxes against the game, and puts the game title in its window title. Once that is done, only the menu gating blocks backtesting, so I drop mnuBacktest from the condition and leave mnuUpdateHistory in it. The comment about "tools that serve 6/49 alone" still holds for what remains in the list.

The other list just above is left alone. It includes mnuUpdateHistory, mnuViewHistory, cmdWheel and mnuGame, and may also name mnuBacktest. Switching games probably closes an open backtest window, but that still needs a look. The game-switch test should now expect, under Fantasy 5, that mnuUpdateHistory is disabled with a tooltip mentioning "6/49", and that mnuBacktest and mnuGathra stay enabled.